The process runner interface still carries platform details. Its wait results are plain integers whose timeout value matches one platform's native code, so every other platform has to imitate that number. When binding the spawn library fails, only the loader's text comes back and the system's error number is lost. The interface should give a small, platform-neutral set of wait outcomes and a bind failure that carries both the text and, where available, the system's number.

Today `ProcessRunner` declares `kWaitEnded`, `kWaitTimeout` and `kWaitFailed` as `static constexpr int32_t` with the values 0, 258 and -1, described as "as the platform's wait reports them", and `WaitForProcess` returns a bare `int32_t`. The 258 is one platform's native timeout code, which makes the POSIX runner mimic it and lets any integer pass as a result. `Bind(std::string*)` copies only loader text, so a caller can't show or act on the system's error number. I'm also moving the shared library-binding logic out of the POSIX and Win32 runners into a common spawnkit base, so this is a good moment to settle the interface they both implement.

I'll make the results an unscoped enum nested in the class with `int32_t` as its underlying type, keeping ended at 0 and failed at -1 and setting timeout to 1. Because the enum is unscoped, the names stay reachable as `ProcessRunner::kWaitEnded` and the like, so existing comparisons still compile, and the type keeps stray integers out. Timeout is no longer 258, though, so the Win32 runner probably has to translate its native wait result rather than pass it straight through. Any code that compares against a raw number needs checking too. `Bind` will take an `Error*` that has text and code fields. The code is filled only where the system gives one, since the POSIX loader probably offers only text. Test doubles such as `StopRecorder` need the new signatures. Tests should pin down that a bind failure reports its text (and its code where there is one), and that each wait outcome maps to the right result.